The sender to the school's server handles two commands from the program: fetching a learner's history and fetching the roster. If the server is unreachable when either is asked for, the request is simply lost and nothing retries it. The learner's runs from other computers then never appear, and the roster never arrives. A further gap: the account's own default learner has no roster id, so there is no way to ask for that learner's history. What is wanted is that requests made while the server is away are carried out once it returns, and that the default learner's history can be fetched.

Today `Sender::run` loops on `step()`. For each command it calls `fetch(id)` for "fetch <id>" or `fetchRoster()` for "roster", and it throws away the boolean result. A failure because `connectServer()` or the query failed leaves nothing behind. The request is only made again if the program happens to send the same command again. `fetch` also requires an id, and the learner marked `is_default = 1` in the learners table has no roster id the UI could pass. The new signal carrying an empty id for the default learner suggests the program will send a bare "fetch" in that case.

In `fetch`, I take an empty id to mean the default learner and look its id up in the record with `SELECT id FROM learners WHERE is_default = 1`. If that row is missing, I report it through `problem()`. In `run`, I keep what is outstanding: an optional learner id (the last one asked for, since only the current choice matters) and a roster flag. A small lambda tries the roster first. It tries the fetch only when no roster is still due, because the roster probably defines who the learners are. If anything is still due, the lambda schedules the next try on a `QElapsedTimer` using a `Backoff` built from `firstPauseMs` and `capPauseMs`, the same limits the sending side probably uses. On full success it resets the backoff. Each command tries at once. The loop retries only after `dueAt` has passed, so a dead server is not hammered on every step. I chose this over retrying inside `fetch` itself because a blocking retry there would stall `step()` and with it the sending of runs.

There are edge cases. A new "fetch" replaces an older pending one, which is intended. `std::optional<QString>` is needed because an empty string is a real request, the default learner, and not the absence of one. "fetch" without a space must be accepted as well as "fetch <id>". `command.mid(5).trimmed()` covers both forms. With `once`, the loop may return before pending requests finish. That is acceptable, since `once` is about waiting rows.

A test should suspend the server, ask for the roster and a learner, and resume the server. It should then check that the roster and that learner's runs arrive without the command being sent again. It should also check that a bare fetch brings in the default learner's history. The program side that sends the bare command on `learnerChanged` still needs a look.